When the command-line export to xlsx gets a query that returns no rows, the Excel data writer writes no file. The other formats then fall back to writing an empty file. For xlsx, users should get a workbook whose sheet holds just the heading, the same way the fast writer already behaves with an empty result.

F_WriteExcelData always passes false as the last argument to writeOneSheet. That means a query with no rows leaves no workbook behind. writeOneSheet already takes that empty-sheet switch, and F_WriteExcelFast documents the matching blnEmptySheet behaviour. So I only need to thread a blnEmptySheet parameter through F_WriteExcelData. I give it a default of false so existing callers keep their current result, and I don't write a separate empty-workbook writer. The header comment has to state the new contract.

In main, the single-workbook path passes true. The shared-book path passes the equivalent arguments to F_AddDataSheet, which probably needs a look to confirm it supports them. The NoData branch then has to stop calling writeEmpty for xlsx, except for the insert content, so we don't write the file twice. A test should check that a zero-row xlsx export produces a sheet with only the heading and still reports "0 rows".